Each program in the suite exposes its entry point under the name `run`, but every one takes different arguments: some take strings, some a reader, some a file descriptor. Every program should be callable through one common entry shape, so that a single driver and the tests can start any of them the same way. Twocol is one of the programs that needs it.

Today twocol's `run` takes a span of `std::string` arguments and a `seq::Writer`. It checks for two names, opens both files, and hands them to `list`. The other programs differ: pagemark's `run` takes a reader, tailclip's takes an fd, and tallyup's takes its own Environment. To give them all one signature, I rename the present body to `pair_files` and keep its behaviour. Then I add a new `run` that takes `std::span<const std::string_view>`, a `const seq::Environment&` and `seq::Streams&`, with both types declared in program.hpp. The new `run` copies the views into strings and passes `io.out` along. Copying is cheap here, and `pair_files` keeps its open-and-name logic unchanged.

Twocol ignores the environment. The usage message for fewer than two names, with status 1, still comes from `pair_files`. The callers that use the old `run`, probably a main and some tests, still need a look. A test should check that calling `run` with a span of views and a Streams gives the same output and status as before, including the usage error with one name.